Songs in the library can now carry MIDI messages for other gear, but a CSV export leaves them out, and importing a CSV brings back only the song fields. A round trip through a spreadsheet therefore loses every song's MIDI messages without any warning. Export should write the messages in a "MIDI" column. Import should read that column back and store the messages with each song. If a row's messages cannot be read, the song should still be imported, and the user should be told which rows lost their messages and why.

Right now the CSV import class collects songs_, rows_ and problems_ but no messages for other gear. Its add() passes only songs_ to LibraryWriter::addSongs, so messages for other gear never reach the library through an import. I'll hold a gear_ vector parallel to songs_, filled one entry per taken song, empty when the file has no such column. add() then forwards it to the writer overload that takes messages, and the insert stays in one transaction. The header scan should recognise CsvExport's gear header case-insensitively. That column must not map to a song field, and only the first one counts.

A row whose messages fail GearText::decode shouldn't go into problems_, because that list means "row not taken". These rows are taken, just without messages. So I'll keep a separate gearProblems() list in the same "Riga N: reason" form. The menu and the command-line tool both need to report it, and export has to pass the messages to CsvExport::write. Rows shorter than the gear column get empty messages. Tests should pin down several things: the export/import round trip keeps the messages, a bad cell still imports the song and records a gear problem, and gear() stays aligned with songs() even when some rows are rejected.